While a run is in progress, callers of the browser interface have no way to tell whether a URL's host is currently being slowed (after it answered 429 or 503, or answered slowly), or how many requests it takes at once. They need this to report throttling and to pace their own work. When the host is not slowed, the answer should be 0.

The base browser interface already has a per-URL query for the run, RetriedAheadInMs, which defaults to -1. TStaticWebBrowser overrides it by checking m_inRun and asking m_prefetcher. The static browser also keeps per-host state in m_hosts, which can say whether a host is slowed (IsSlowed) and what its current limit is (LimitOf). None of that is exposed, though. I'll add a virtual query to the base class that returns 0 by default, with a comment saying what it means: the number of requests the host takes at once while it is slowed, and 0 when it is not. Browsers that don't throttle then need no change. The static browser overrides it and is declared in its header.

In the override I normalise the input with UrlFromUserInput and return 0 when m_inRun is false or the URL is not HTTP, since there is no host state that applies in those cases. Otherwise I look the host up with HostKey, so that slowing is keyed the same way it probably is everywhere else. The return value is then LimitOf for a slowed host and 0 otherwise. Tests should check four things: 0 outside a run, 0 for a non-HTTP URL, 0 for a host that is not slowed, and the reduced limit after the host answers 429 or 503.